The differential test file has grown past its purpose. Besides comparing the engine with the reference on examples, worked terms and typed terms, it runs a large number round-trip test: tens of thousands of random and hand-picked doubles, each written out and read back by its text. That test makes the file slower to run and harder to read, and it does not belong with the term comparisons. The wanted outcome is a differential file that covers terms only, with nothing left that exists just to serve number formatting.

Right now `NumbersReadBackAsTheEngineReadsTheirText` builds its value list from fixed edge cases: signed zeros, `DBL_MAX`, `DBL_MIN`, `DBL_TRUE_MIN`, subnormals, NaN and the infinities, and texts that sit exactly halfway between two others. It then adds 20000 rounds of random material. Each round contributes a bit-cast 64-bit pattern, a scaled integer from `ldexp`, and a sixteen-digit tie parsed with `from_chars` along with its two `nextafter` neighbours. Last come the values around each power of ten from -9 to 17. For every value it checks that `byText(engineText(v))` matches what `written(v)` reports, and it stops at the first failure. That is a check of how numbers are formatted and read back. It has nothing to do with the term-by-term comparison the rest of the file does, and it is the only user of `<charconv>`, `<cfloat>`, `<cmath>` and `<random>`.

I am deleting the test outright rather than shrinking its loop count. A smaller random sample would still leave number formatting mixed in with the term comparisons. Whether this read-back property is covered by a test near the formatter is something I still need to check before relying on it. If it isn't, it should be added there, not kept here. With the test gone, those four headers go too. `<bit>`, `<map>`, `<string>` and `<vector>` stay, though I should confirm `<bit>` is still used, probably by `fields`. The helpers `written`, `engineText`, `byText` and `mismatch` may now have no other callers in this file, so I need to look at them and drop any that become unused, or the build will warn.

Alongside this I am tidying the symbolic derivative tests in the same spirit. `check` returns a plain count instead of a one-field struct. The three small gap and no-text tests become one test, `GapsStayAndNoTextWhereThereIsNone`, with its comment saying what it covers. No assertion changes. The remaining differential test must still run the examples at every third x and the typed terms at every 41st.